When someone picks a folder, sound or application in the rule editor and its path contains "|", a carriage return or a line feed, the rule quietly stores the path with those characters removed. It then names a file that does not exist. Such a choice should be refused with a clear message, and the field should keep what it held before.

Today the editor relies on withoutFieldBreakers. The pattern field drops "|", CR and LF as text is set. The sound branch of ActionOptionsRow::onBrowse writes withoutFieldBreakers(sound) into the edited rule. On Linux a real path can contain all three characters, so the stripped result points at nothing. Stripping quietly is the wrong fix for a chosen path. Only the user can pick a different file, so I'll refuse the choice instead. In this file I'll add unusableChosenPathMessage beside isFieldBreaker. It uses std::find_if to locate the first breaker. The message names "|" when that comes first and says "a line break" for CR or LF. It also shows the path through printablePath from EventLine, which probably turns line breaks into "?". If there is no breaker it returns an empty string.

Callers will ask this before using a chosen path, probably through a rules_ui helper that shows the message in a dialog. That means chooseFolder can pass chosen straight to fillTriggerChoices, and the sound branch can store the path as it is. A unit test should check the exact messages, including "\r|", where the first breaker decides the wording. It should also show that tabs and empty paths pass. Last, it should check that a path is refused exactly when withoutFieldBreakers would change it. A UI test should cover all three choosers on both forms.